Freeing a sample that a recording is still writing into is not safe today. OSND_Sample_Free releases the sample's memory while the record thread may still be in its copy into that sample, so the copy can write into freed memory. Freeing a sample that is being recorded into should first end that recording, with the record thread finished with the sample, before the sample goes away. Frees of samples that are not recording targets should stay cheap. A record start, a stop and this implied stop from a free should not run into one another.

Right now the record state keeps a plain pointer to the target sample, and OsndRecord_Stop calls recordStop on the output, clears gOsnd.recording, and then nulls that pointer. The comment says this is safe because the record threads have ended by then. But nothing connects a free of the sample to this. If OSND_Sample_Free runs on another thread while a recording targets that sample, OsndRecord_CopyToSample can be part-way through copying the device's one or two parts into memory that is being released. Also, start and stop have no ordering between them: OSND_Record_StartSample calls recordStop and sets up new state with no lock, so two callers could interleave.

My plan is a hook the free calls before its section under the mixer's lock: stop the recording only when its target is this sample. Most frees are not recording targets, so I want that check to take no lock. That requires the sample pointer to be atomic, because it is read from any thread. After the quick check I take a new mutex in the record state and check again, along with gOsnd.initialised, because a stop or a restart onto another sample may have happened in between. Only then do I stop. Start and OsndRecord_Stop take the same mutex, so there is one start or stop at a time. I move the shared stop body into a helper that runs with the lock held.

Deadlocks are the main risk. The stop joins the record thread, so that thread must never take this mutex. As far as I can tell it only goes through the copy path, but that needs a check. The same join is why the free has to call the hook before it takes the mixer's lock. If it called it under that lock and the record thread ever needed the mixer, they would wait on each other. I update the comment in OSND_Sample_Free and the public header note to say a free stops the recording first. A null sample returns at once, and freeing a sample that is not the target never touches the mutex.

To test this, I add a pause point in the copy right after the sample has been taken. With it, a test can hold the record thread inside the copy, start OSND_Sample_Free on another thread, and check that the free does not return until the copy has finished and recording is off. Other tests should check that freeing a sample that is not the target leaves the recording running, and that a stop running alongside a free does not deadlock.